The service panel has a "Перевести контроллер в режим" button, but it does nothing. The panel also never shows which operating mode the connected controller is in, and its "OK" does not apply the chosen controller type to the open configuration. Users need to see the controller's current mode after any exchange, switch it between run and stop from the panel, and change the configuration's type the same way a write to a controller of that type would. The newer models (0x06C8, 0x06C9, 0x1108, 0x1109) switch mode only with the switches on the device, so the panel should not offer the mode switch for them.

Right now ReadModemCommand and StartTransfer each do the same preparation inline. They call WidgetsToForm, apply the link through settings_->ApplyLink, report a failure in the status line, take the link from the configuration and check the search range. The worker lambdas then repeat the front setup (Front(), a FrontEnv with the host, SetEnv) and fill a SearchRequest field by field. StartTransfer even builds the search twice, once in the read branch and once in the write branch, and the two copies differ only in the mode. The mode switch is a third operation of the same shape, and copying that block a third time would make it worse.

So I am pulling these pieces into helpers. LinkForExchange applies the link, reports the error, focuses the port if form_.portFocused, resolves the link and calls SearchRange. AccessPassword returns the password only if the checkbox is on and the field is not empty. SearchFor builds the request from the mode, the range, display_.netHex and the reference file. WorkerFront sets up the front for the host. One small behaviour change: ReadModemCommand now also focuses the port on a link error, as StartTransfer already did, and I think that is the right thing. In StartTransfer the search is built on the UI thread and captured by value. It moves ahead of the read/write branch, since both branches start with it, and found.controller stays in scope for the compare in the write branch. The reference pointer is still captured for that compare.

SwitchModeCommand runs the search and then SwitchOperatingMode from ops/AccessMode.h with the network number of the found controller. The direction comes from the button caption: if it equals kModeStop, the request is stop. The password goes in through a lambda that returns the captured optional. The worker can change the current type code during the search, so I save state_->CurrentTypeCode() first and restore it when the operation finishes. The completion step sets the status to the search error only if the switch has not already reported its own outcome. It then shows the mode when the controller was found, and it ends the same way as other operations: UpdateActions, operationFinished and onOperationDone, which tests wait on. TransferDone also calls ShowOperatingMode after a successful search, so the mode appears after every read and write. ShowOperatingMode stores the mode and sets both the label text and the button caption, so the next click goes the opposite way.

ShowServicePanel hides the mode row for the four newer type codes and then shows the panel. The folder caption's click goes through it instead of showing the panel directly.

ChangeTypeCommand checks the index against Types() and runs CheckAndStoreSettings with BeforeReplace. With no configuration or no reference file it opens a new configuration of that type. If the type is unchanged it returns. Otherwise it runs CompareWithController with the type's code, the link kind, GPRS mode and the user folder. It redisplays the configuration if the compare asks for that, and marks it modified because it now differs from its file. If the type does not fit, it shows kMsgTypeCannotChange or the compare's own text, and switches to page 1 when values were adapted and redisplayed, or to page 0 otherwise.

The header needs declarations for all of these, plus modeRow_ and modeText_, and the service panel builder must create the row. Tests should check three things: that the switch flips the caption and the mode text against the simulator, that the mode row is hidden for 0x06C9, and that a type change into an incompatible type leaves the error status and the right page.